The data logger hands every line to the operating system before returning, so a killed program loses nothing. A power cut is different: lines still in the OS cache can be lost, and a file that was only just created can vanish entirely, name and all, because its folder entry never reached the disk. Lines should reach the disk within about a second of being written, and at once when acquisition stops or a file is finished. The GUI must not stall waiting for the disk, and a failed sync should be reported to the user.

Right now the logger writes each line and flushes it to the operating system. It never asks for the data to be put on the disk, and it never does that for the folder that holds a new file either. So a killed process costs nothing, but a power cut can lose whatever the kernel has not written back yet. For a file created just before the cut, that can be the whole file.

Syncing after every line on the GUI thread would stall the plots whenever the disk is slow, so I'm leaving the actual fsync to a separate syncer, LogSync, which works off the GUI thread. The Datalogger only decides when to sync. A single-shot QTimer with syncDelayMs set to 900 starts on the first unsynced line and stays running while more lines arrive, so no line waits longer than that. The `unsynced` flag makes syncNow sync only when something is pending, which means several calls in a row cost one sync. Before CreateFile or fail closes the file, syncNow runs, so the file is synced before it is left. A new file also gets its folder synced and counts as a write. The destructor syncs one last time. syncNow is a public slot so the stop path can call it. A failed sync on the current file counts as a write failure through fail(), while one for an older path is only logged.

The test should swap in a recording sync call. It should check the order of events: the folder is synced on creation, the file within roughly a second, the full file before the next folder on roll-over, and a repeated syncNow gives exactly one file sync with nothing afterwards. The test's main needs a QCoreApplication created before the scenario branch, probably because the syncer needs one.